Parsing four-number vector text lives in the material loader, which carries its own copy of the scanf-style float reader already used for three-number vectors. The four-number parser should sit beside the three-number one in the shared vector text code, so both read numbers identically.

At the moment parseVec3 converts the text to UTF-8 and calls readFloat three times, falling back to the zero vector on any failure. The material loader has parseVec4 with the same loop, but over four floats and with its own isSpace and readFloat. The two copies can drift apart: whitespace handling, sign handling, or the from_chars fallback could change in one and not the other. I am moving parseVec4 next to parseVec3. Both will call one anonymous-namespace helper, readFloats(text, out, n), which returns false unless all n numbers are read, so each caller keeps its all-or-nothing zero-vector result.

The material loader then loses its duplicate helpers and the charconv include, and includes gamedata/vectortext.h. The parseVec4 declaration moves out of the material header into the vector text header. The other sources that used parseVec4 need that include, and it is probably worth checking for any callers I have missed. A test should confirm that four numbers parse and that three numbers, junk, or a bare sign give the zero vector. It should also confirm that parseVec3 behaves exactly as it did before.